After a demo build, the account balances are not right. Balances come from per-account totals that the movement triggers keep, and the bulk-generated movements are not reflected in them. Balances must equal the sums of the movements straight after the build and must stay equal as movements are inserted, changed or deleted.

In generateDemoData the bulk data is inserted with the triggers out of the way, and they are recreated at the end of the same try block. The full-text index FT_STOKARAMA is already rebuilt there from TB_STOKSABIT before the triggers return. TB_CARIHAREKET_TOPLAM, which the movement triggers maintain, gets no such rebuild, so it probably stays empty or stale for every generated TBLCAHAR row. VW_CARIBAKIYE then shows wrong balances. I could replay each movement through the triggers, but a single grouped rebuild is much cheaper for large demo sizes and matches how the search index is handled.

So, before the triggers return, I clear TB_CARIHAREKET_TOPLAM and fill it from SUM(BORC) and SUM(ALACAK) grouped by CARI_KOD. I use IFNULL for null amounts, skip rows with a null CARI_KOD, and round to 4 places. That rounding probably matches what the triggers store, which still needs a check. A test should compare every view balance against the raw sums after the build. It should then insert a movement and check BAKIYE_R, move that movement to another account and recheck the sums, and finally delete both accounts' movements and expect a zero balance.